Some small or truncated OpenEXR files make conversion allocate huge amounts of memory and spend seconds zero-filling it before it fails. The cause is header attributes whose size fields claim far more data than the file holds: a string's length, the entries of a string vector, or a preview image's dimensions. Such a file should be turned away quickly with a clear "OpenEXR" error, and before any large allocation happens. This applies both when the layout is read and when pixels are converted. Well-formed single-part and multi-part files must keep working as before.

ReadExrLayout checks the magic with IsExrFile and then hands the buffer to the Core C API through CoreSource and an exr_context. ConvertExr skips that validation. It wraps the same bytes in ExrMemoryStream and lets the C++ library parse the headers again. That library trusts each attribute's size fields and allocates what they claim before it reads the value. A few bytes can therefore ask for gigabytes: a string's int32 length, each element length inside a stringvector, or a preview's width times height times four. Nothing in our code bounds these claims against the buffer we actually hold.

The library gives us no hook between reading a size and acting on it. So I'll walk the headers myself, the way it reads them, before either entry point touches the data. The walk starts at offset 8, after the magic and version. For each attribute it reads a NUL-terminated name, a NUL-terminated type, and a little-endian int32 length, which must be non-negative and no larger than what remains. That one check already covers plain strings. For "stringvector" I step through the int32-prefixed entries, and each must fit inside the attribute's own length. For "preview" the length must be at least 8, and width times height, computed in 64 bits from unsigned values, must not exceed (length − 8) / 4. The multi-part bit (data[5] & 0x10) decides what an empty name means. In a single-part file it ends the header. In a multi-part file another header follows, unless the next byte is also zero, which ends the list. Running off the end anywhere returns false.

The check goes in both functions. ConvertExr receives a layout but also the raw bytes, and those may not be the bytes the layout came from, so it cannot rely on ReadExrLayout having run. The walk indexes data[5] and starts at 8, so ConvertExr must call IsExrFile first. I'm assuming it guarantees at least eight bytes, and that still needs a look. Both places use the same message, "a header field claims more data than the file holds."

There are edge cases to check. If a name ends exactly at the buffer's end, the type read calls memchr with length zero, which should return null and fail cleanly. The value is read with memcpy to avoid misaligned loads, and I keep host little-endian order as the comment says. Doing the multiplication in 64 bits stops the preview product from wrapping. Once validated, a string vector's entries sum to exactly the attribute length, so the loop ends on the boundary.

Tests should cover several files. A string attribute whose length exceeds the file should fail fast with the new message from both functions. So should a stringvector whose inner entry overruns its attribute, and a preview whose dimensions outgrow its data. A file truncated mid-header should fail as well. Valid single-part files, multi-part files and files with a real preview must still read and convert unchanged.